Today, "Crea File Cedolino" can only be used once per window. Any run, even one that writes no file, marks the window finished and resets the user's selections. A second run also starts from the session as the previous run left it, not as start-up did. The wanted outcome: a run that wrote nothing returns to the window with the choices kept, and every run behaves like the first run of a freshly started program.

Right now save_payslips sets Uscita to true and calls IMPOSTASELEZDEFAULT after every run that gets past its checks. Even a run whose report lists no file closes the window and wipes the user's selections. The user then has no chance to adjust the choice and try again. A run also changes shared session state in ctx_: the working set's processing date, the ElencoEstrazione's order with repeated employees dropped, and rt.buffers. A later run inherits all of that. The method already clears rt.interruption at its start, and that covers only part of it.

I'll keep a copy of ws, elenco and buffers at the first run, in a private Session struct held by a unique_ptr, and restore it before every later run. The interruption clear moves into that same start-up step. I considered undoing each change after a run, but a run that ends midway makes that fragile. Uscita then becomes whether report.files is non-empty, and the defaults are reset only in that case. Tests should cover a run that wrote nothing leaving the window open with its choices, and a second run matching the first.